The rate tool gives each puzzle a level, D, guess and forced-move counts, and a solution count, but it never says why a puzzle got its level. Each rating, in text and in JSON, should carry a short plain reason taken from the solution path, such as "medium: 7 forced steps, then a guess among 3". Then levels can be understood and checked without running `explain --path` separately.

StepExplainer can already walk a solution path from a stored solution, and SummaryOf turns that path into a PathSummary. Building a BoardQuestions from the file data, collecting the placements the file holds, and calling SolutionPath is glue, though. I want that glue in one place next to SummaryOf, taking PuzzleFileData, not copied into the rate tool and into a path-based file helper. If BoardQuestions reports a problem, I return a default summary, probably one that reaches no cover. Records that are not placed keep a default Placement in the stored array, which probably matches what SolutionPath expects for a missing solution; that still needs a look. The constructor comment claiming a file's shape sits at its matrix's top-left corner is no longer what the header promises. Cells now count from the cropped bounding rectangle, so I drop that comment.

Around this, the header declares the function and includes puzzle_file.h. The rate tool turns the summary into text with LevelReasonText and adds a "reason" field to the JSON. A test should pin down three things. A puzzle with no forced step before its first guess gives "at the start". A solved easy puzzle gives only forced steps. A puzzle with a problem yields a summary whose reachesCover is false.